When an incoming invoice item is loaded, its ANVISA medicine code always comes from the supplier's XML, even when the product's own medicine record already has a code. The code the record keeps should win, and the document's code should be used only while the record has none. This keeps the registered code consistent across entries.

Right now `TItemNFEntradaBase::LoadFromDataSet` fills `MedcProdANVISA` only from the dataset field "xml_med_cProdANVISA". If the supplier sends a different or outdated code, that value overrides what the product's medicine record holds. The fiscal item-note module probably already exposes a lookup, `MedicamentoItemNota()`, that fills a `TMedicamentoItemNota` from a product. I plan to include "fiscal/ItemNota.h" and, right after reading the XML value, call that lookup. If it yields a non-empty `CodMSaude`, it replaces the XML code.

Doing this at load time keeps every later reader of `MedcProdANVISA` consistent. I don't have to patch each consumer. The lookup can be unavailable in several ways, so I guard each one: `produto_` may be null, the lookup function may be unset, or it may return false for a non-medicine. In all of those cases the XML value stays. An empty record code must also fall back to the XML code. Tests should cover three cases: a record code overriding a different XML code, an empty record code keeping the XML code, and a missing product or lookup leaving the XML value untouched. I still need to check that `produto_` is populated before this point in `LoadFromDataSet`.